Today zelmouse-cli's `set` command changes only one thing: the apply-on-arrival option of the configuration file. Every mouse setting still needs the window. Someone scripting the mouse cannot change a stage's DPI, the report rate, the lighting or a button's function, and cannot read a setting back either. We want `set` to change any single setting of the active profile, a chosen slot, or the whole mouse, with the same ranges and rules as the window. A value the window would refuse should be rejected and change nothing. `set` should optionally send the result to the mouse at once. We also want a matching way to print a setting in the form `set` accepts.

Right now `parseCommand` handles `set` like every other command. It collects positionals and insists on exactly two: the name must be `apply-on-arrival` and the value `on` or `off`. The results go into `CliArguments::setting` and `value`. Any other setting name gets the "There is no option" sentence. The help text documents only that one option. Generalising to every setting breaks this shape. `dpi STAGE` takes several words after it, `led` takes optional color/brightness/speed pairs, and `button` takes a function with its own arguments. A fixed two-positional rule cannot describe any of that.

I route both `set` and a new `get` command to a dedicated `parseSettingCommand` before the generic positional handling runs. The values can look like options: a key named "-" or "=", or a combo with "+". The `--slot N` and `--apply` flags may also come after the setting. The generic parser would probably swallow or reject those words, so it has to be skipped entirely. The parsed result changes from `setting`/`value` to a `words` list plus an `apply` flag. The existing `slot` field is reused, with 0 meaning the active slot. I could have kept extending the switch case, but the validation belongs with the setting commands. That code knows the mouse's stage count, its sensor's DPI steps and its button count, none of which the argument parser has.

The help is most of what the user sees here, so it has to spell out each setting's range. The ranges in the help are: rate 125/250/500/1000, lift 1 or 2, debounce 1..255, scroll 1..20, LED effect by menu name or number 0 to 11, brightness 1..3, speed 1..5, and fire TIMES and DELAY 1..255. It also has to cover the details users will trip on. A DPI between two sensor steps is rounded to the nearest step and the tool says which. Y applies only on unlinked stages of sensors with separate axes. Macros and guns are not allowed on button 1. The last "Left" button cannot be reassigned. Key names follow the window's language. Refused values exit with 65. The `get` help promises that `get`'s output feeds back into `set`, which is a round-trip the implementation must keep.

The longer synopsis for `set` breaks the tool's command table, which pads the head to 20 columns. When the head is longer than 20, I put the summary on the next line, indented by 23 spaces. The exit-status paragraph gains 74 for settings that cannot be stored and 75 for another program holding the settings lock. These come from the reworked helpers, `storeLoadedSettings`, `sendLoadedSettings` and `reportSettingsBusy`. I also add `cliCommands()`, which lists every command in help order, probably so a test or the dispatcher can walk them all.

Elsewhere, `runSetCommand` goes away in favour of the setting commands in `set_commands.h`, and the dispatcher has to call them for `Set` and `Get`. The button and combo rules are shared with the window through `numberedButtonSlots`, `comboKeyOrder` and `findFunctionLabelled`. The lighting-effect table moves into the store so the CLI can use it without the UI. The new `lightingSlot` covers the product whose lighting is shared by all slots.

Tests should pin several things down. Option-like values and trailing flags must reach `words` untouched. `--slot` outside 1..5 must be refused. Every out-of-range value must exit 65 and leave the settings unchanged. DPI rounding must report the value it actually stored. The `get` output for each setting must round-trip through `set`. The help listing must wrap the `set` and `get` lines, which are longer than 20 characters, while the short ones keep their single-line layout.